When a report is saved as an xls spreadsheet and one of its text values is longer than an xls cell can hold, the save fails. The message it gives comes from the spreadsheet library and does not say which row or column caused the problem. Users cannot easily find the offending value in a large report. The save should still fail in this case, because a book with a missing value is not finished. The message should name the row, the column and the text's length in characters, and it should state that a cell holds at most 32,767 characters.

Today `sheetRow` writes each visible cell with `xlSheetWriteNumA` or `xlSheetWriteStrA`. The first time a write returns zero, it sets `state->cellRefused` and records a close error made from the output path and `xlBookErrorMessageA(state->book)`. This has two consequences. The user only sees the library's wording, which says nothing about where the cell is. And the check for an oversized text happens only indirectly, through the library refusing the write. Any other failure, such as a row past the end of the sheet, comes out with the same unhelpful wording.

I want to decide whether a text fits before I write it. That way I can build my own reason with the row number, the column name and the length. The limit is counted in UTF-16 units, so the byte length is not the right measure. Instead I'll use `xlStringLength`, which decodes the UTF-8 and counts code points at or above 0x10000 as two units, and compare the result with `kvlt::xls::kMaxCellChars`. A UTF-8 string never has more UTF-16 units than bytes. So a cheap `strlen` check can skip decoding for the common short case. Number columns are never checked this way. When a text passes my check, I still write it, and if the write fails I fall back to the library's message. That keeps other refusals reported, just with the old generic wording.

For cells I refuse myself, I skip the write entirely, so the library never sees the oversized text. Only the first problem is reported, as before, and later cells in the row are still written. The row shown in the message is the zero-based `row` used for the sheet, and I should check whether that matches what users expect. The header occupies row 0, so data rows probably start at 1.

Tests should cover several cases. A text of exactly 32,767 units is accepted. One unit more fails, and the message names the row and column and gives the length. An emoji-heavy string whose byte count exceeds the limit but whose unit count does not is accepted. Surrogate pairs that push a string over the limit are counted as two units each. A too-long value in a number column takes the number path and is not refused as text.